When a base form is made shorter or narrower than its panels, moving the keyboard focus (for example tabbing onto a button in the management panel) does not bring that control into view. The user has to scroll by hand to find it. The scrolled area also leaves Qt holding a touch gesture object for every window after the window is gone, which makes our leak checks noisy. A newly opened window should also put the focus on the screen's first field, whatever order its views were created in. Tab order must still go screen, then buttons, then tree.

Today BuildLayout puts a QVBoxLayout on the window with a QScrollArea in it, and m_content is the scroll area's widget. UpdateScrollRange sizes m_content to the union of the three panels. The viewport already calls ungrabGesture(Qt::PanGesture) to avoid a per-window gesture object, but Qt still keeps a touch gesture object alive for every scroll area after the area is destroyed, so the leak checks keep counting it. The area also does nothing when a field deep in the panels gets the focus by other means, and when the window first opens nothing decides where the focus lands.

I'll drop QScrollArea and build the small part of it I need. The pieces are a plain m_viewport child that clips, m_content inside it, and two QScrollBar children of the window, hidden at first, with single step kScrollStep. Both bars' valueChanged go to ScrollContent, which only moves m_content to minus the bar values. A new LayoutScrolling, called from resizeEvent and from the end of UpdateScrollRange, decides which bars are needed. The vertical bar is needed if the content is taller than the window. The horizontal bar is needed if the content is wider than the width left after that bar. If only the horizontal bar shows, I check the vertical again against the height minus the horizontal bar, since each bar can force the other. Bar sizes come from GetSystemMetrics, which matches the room ConstrainResize already leaves for a scroll bar. Ranges are content minus viewport, clamped at zero, and the page step is the viewport size, at least 1.

The wheel has to keep working without the scroll area. I install the window as an event filter on m_viewport. A wheel event that reaches it was not taken by anything inside. If the delta is purely horizontal I send it to the horizontal bar, otherwise to the vertical one, and only when that bar is visible. Every other viewport event goes to TView::eventFilter, so it never reaches the panel Move/Resize handling.

To follow the focus I connect to QApplication::focusChanged and call EnsureVisible on the new widget. It ignores anything m_content is not an ancestor of. It maps the widget's rectangle into m_content. If the top is above the current value it scrolls up to it. If the bottom is past the visible end it scrolls to min(start, end − visible), so a control taller than the viewport shows its top. The connection is to a global object, so the destructor must disconnect from the application before children are destroyed. It also removes the viewport filter and nulls m_content, because destruction moves the focus and hides widgets. LayoutScrolling and EnsureVisible check for null.

For the opening focus I split the chain-building loop out of FixTabOrder into a const TabStops, and FixTabOrder just links the stops. A new showEvent override skips spontaneous shows and windows that already have a focusWidget. Otherwise it runs FixTabOrder right away, because the queued run may not have happened yet. It then focuses the first stop that is enabled and visible to the window. The header needs the new members, the showEvent override, and QScrollBar in place of QScrollArea.

The tests can no longer use findChild<QScrollArea*>. They need a helper that finds the window's direct QScrollBar children by orientation. The existing test where a shorter window may be wider by one scroll bar should keep passing with it. A new test should make a short window with an edit in the screen panel and one lower in the buttons panel. It checks that the vertical bar shows at value 0, then that focusing the button scrolls it into view. The warm-up routine should also give a field the focus, so Qt's lazily built focus machinery isn't counted as a leak.